Content loaded into a Loader from another origin can freely read `parent`, `root` and `LoaderInfo.loader`, and can add or remove the stage's children. Flash Player refuses these across movies that have not granted each other access, with SecurityError #2047, #2121 or #2070. Content that relies on those errors, or on that separation, behaves differently here, so the same refusals are wanted.

The header can say which movie is running (`runningOrigin`) and whether one origin may reach another (`mayReach`). Nothing can yet say which movie a given display object belongs to, so the display getters hand back objects without any check. I will define a display object's owner as the nearest Loader content at or above it. That is an ancestor whose `stored` map holds `LoadedInfoKey` and whose LoaderInfo has a loaded origin. Otherwise the owner is the main movie, which covers the stage and objects off the tree. The walk follows `parentObject`, is capped at 100000 steps like the `getRoot` loop, and skips a LoaderInfo whose content has not arrived yet. Reading that origin needs LoaderInfo's private state, so `loadedOrigin` is declared here and defined beside LoaderInfo.

`mayReachObject` lets a null object, a non-display object and the stage through. `checkReach` throws #2047 for `parent` and #2121 with the Security.allowDomain hint otherwise, naming `what` as a `std::u16string_view`, which needs `<string_view>`. The stage's child operations (addChild, addChildAt, removeChild) each get a guard that calls `checkStageAccess`, which throws #2070 against the main movie's origin. Tests should cover cross-origin content reading parent, root and loader, adding to the stage, and same-origin access that is still allowed.